Several engine test files each define their own helper that builds an `Event` from JSON text or from an id and a time. These copies differ only slightly. The test suites should share one set of event-building helpers, so that failure reporting is consistent and fixes happen in a single place.

In this observation-dates test file, a local `ev(std::string_view json)` deserializes with `Event::deserialize`. On failure it runs `EXPECT_TRUE(e) << json` and returns a default `Event`. The eval tests have a near twin, `event_from`, which reports through `ADD_FAILURE()` with the error text instead. The event-index and event-store tests each define an `ev(id, DateTime)` that sets type "T". These copies have already drifted in how they report a bad parse. I want one shared header, included from each test, whose `test_support::event_from` and `test_support::ev` replace the local versions.

In this file, the only caller is the `Store` constructor. It can call `test_support::event_from(e)` directly, and its outer `EXPECT_TRUE(...) << e` on `new_event` stays as it is. A bad JSON literal probably now shows the deserialize error text in place of the raw JSON, and that still needs checking. The shared helper still needs to produce a default `Event` on failure so that a broken literal does not crash the suite.